The header comments of the download task are out of place: the note describing the new-cache-files walk sits above the function that records pre-existing files. Also, the download thread records those files only after starting the watcher. Comments should match their functions, and recording should happen first.

In DownloadThreadProc the watcher thread (WatchTransfer) is started first, and task->NoteCacheFilesBefore() runs only afterwards. The watcher probably checks cache file sizes while the transfer runs, and so it may look at new cache files. If it does, it could do so while m_filesBefore is still being filled and m_filesNoted is still false. Calling NoteCacheFilesBefore right after the callback is built, before the event and the thread exist, closes that window without needing a lock. I will still check how the watcher uses these members. With the call out of the way, the creation of the watcher fits in a single conditional expression, and behaviour is unchanged when CreateEventW fails.

In the header, the comment "the files of the cache that this download made" sits above NoteCacheFilesBefore, although it describes ForEachNewCacheFile. I am moving it to that function and rewording it to say what the function actually selects: files of the address's name made since the task was made, using m_since. I am also shortening the m_filesBefore comment. A test should pin down that files already present before the transfer are never reported as new.